The consolidated report tests have grown into five separate cases that each rebuild the same districts, claims and form, and they overlap heavily. One of them compares every SQL statement the count runs, character for character, so any harmless rewording of a query breaks it without any change in behaviour. I want fewer, fuller cases that still pin down what matters. The count goes district by district and then for the whole state, and a failed count leaves only the headings. The report refill is all or nothing, and it prints the period that was counted.

Right now `SetUp` calls a `set_districts` helper with "B" and "A's" and then shows the form. The helper exists only so that `RunsTheClerksStatementsWordForWord` can replace those two districts with a single "A". That test hooks every statement and compares the whole list against literal strings, down to the missing space in "'Pending'and". It pins the wording of the queries, not what they produce. The counts themselves are already checked cell by cell in the first test, so I'm dropping it. With it gone, `set_districts` has only one caller left, and I fold its loop straight into `SetUp`. I keep the "A's" quote because the inserts still have to survive it. The `count` helper takes default `from`/`to` arguments that no caller overrides, so it can just type `kFrom` and `kTo`. The `using platform::ShownBox` is probably unused in this file now; I'll confirm that and remove it.

The counting-error test starts with a clean count and then fails statement 7. That number is only right for the two-district setup: the district list first, then four counts for "A's", then the second count for "B". The first test already does that clean count with exactly these districts. So I continue it. After its grid and empty-boxes checks, I arm `fail_nth_statement(7)`, count again, and check the same things as before. There should be one error box, only the headings left, and the dates untouched. After that, `report()` returns 0 with "No Record to Print." I update the test's leading comment to say that a failed count leaves no grid.

The two refill tests share a setup: claims, a row already in preport, then a count. I merge them into one. I seed both claims (A's sanctioned on the 2nd, B pending on the 3rd) and a preport row (1, 'earlier', 4,3,1,0), count, and record the grid. Then I retype the dates to 5 Dec 2023 and 29 Feb 2024 before doing any reports. This way the failure loop also shows that a failed refill leaves the dates as the clerk typed them. The date check inside the loop changes from `kTo` to QDate(2024, 2, 29).

The loop stays as before, for statements 1 through 4: the delete, then one insert per line for A's, B and the state. Each pass must show exactly one "Database Error" box, whose text names the delete or an insert. Preport must still hold the single 'earlier' row, and the grid must be unchanged.

After the loop I clear the boxes and print to a temporary PDF. That should return 1 and replace preport with the three counted lines. The page should show 01-01-2024, 31-01-2024, the state total and today's date. It should show neither 05-12-2023 nor "earlier", which takes over from the old "stale" row. One edge: the seeded row now uses sno 1, which the refill also writes. That only works because the delete runs before any insert, and that ordering is what the test is meant to hold anyway. Running the successful print last also shows that four failed attempts leave nothing behind to block a later good one.

Related test files are being tightened the same way, but this file needs nothing from them. The cases left should together pin down the same behaviour: name order and both end days counted, a state total covering claims from districts not in the list, a failed count clearing the grid, and the refill being whole or absent while printing the counted period.